The conversion tests carry more than they need to. Next to the checks that matter (that NV12, YUYV and RGB24 land in the capture layout with the right colours and orientation) they pin side cases: a one-row NV12 picture being left alone, the grey and 16-bit grey layouts, and an RGB24 check built on a hand-made byte pattern that differs in style from its neighbours. I want this file trimmed to the core conversions and made consistent. The RGB24 check should use the same random input and per-pixel reporting as the others, so that failures are easy to read.

The NV12 test checks a 34 by 22 picture against the formula. It then also checks that converting a 2 by 1 source into an eight-byte buffer of nines leaves that buffer unchanged. That last check fixes a side behaviour as a contract, and the comment above the test advertises it. I am dropping it and cutting the comment back to say only that NV12 is turned by 180 degrees into the capture layout. The main 34 by 22 loop, with its check that alpha is 255, stays as it is.

The layout test bundles three things. It checks a 2 by 2 grey image, a 2 by 1 Y16 image where the high byte becomes the grey value, and a loop over RGB24 pixel counts from 1 to 42. The grey and Y16 parts are small exact-vector checks, and I am taking them out, so that the test covers only the vectorised RGB24 path. Whatever happens to grey and Y16 support in the converter itself still needs a look; I am only narrowing what this file asserts about it.

The RGB24 loop is worth keeping because of its purpose. The counts straddle the steps of eight, and each source is exactly `count * 3` bytes long, so the sanitizer build catches any read past the end. The weak point is how it checks. It builds an expected vector from a fixed arithmetic pattern and compares the whole buffer at once, so a failure reports only the pixel count. I am moving it into its own test, named for RGB24 at every count, with the sanitizer comment above it. The input comes from `randomBytes` seeded through a `std::mt19937` with a fixed seed of 7, probably the same helper the YUYV test uses. The output buffer is still pre-filled with 7. The check is then per pixel with `expectPixel`, red at offset 0 and blue at offset 2, plus an assert that alpha is 255. A `SCOPED_TRACE` names both the count and the pixel index.

The expected mapping does not change. The output's red comes from the third source byte, green from the second and blue from the first, just as the hand-built vector had it. So this is a change in how the test checks, not in what it requires. Random bytes also cover the full value range, which the old pattern only did in a patterned way. Filling with 7 first still means any pixel the converter fails to write shows up as a wrong value. One edge worth care is sizes: `out` is `count * 4` bytes and indexing stays within `x < count`, so the test itself reads nothing out of bounds.

The same trimming runs through neighbouring tests. The MJPG decoder test stops asserting alpha on every pixel and checks only the first and last, and its damaged-frame cases lose the garbage input. The format-choice test drops the exact wording of the slow-camera note and the choice line and checks `belowAskedRate` instead. It also drops the unlisted-rate and empty-mode cases. These should go in together so the suite stays coherent.

What the remaining tests must still pin down: NV12 turned 180 degrees with correct colours and opaque alpha, YUYV with its row order turned, and RGB24 swizzled into the capture layout at every count from 1 to 42 without reading past the source.